The scenes header hard-codes game values. Its comments spell out stage numbers 299 and -1, and it carries its own title-music file name. These duplicate meanings that belong to the shared game-state and music definitions. The wanted outcome is that the header refers to those shared names, so each meaning lives in one place.

Right now the scenes header does two things I want to stop. The comment on TitleScene describes the outcomes with bare numbers: 299 for the home-made stage and -1 for the window closing. The header also defines kTitleMusic as "BGM0000.Marv3", and the title scene passes that to PlayBgm. The game state is gaining named stage numbers such as kLeaveGame, and kHomeMadeStage is also in use. Music is moving to numbered tracks that resolve through BgmFileName. Once that happens, this header is the odd one out.

I'll reword the comment to name kHomeMadeStage and kLeaveGame, and I'll delete kTitleMusic. Every title call site needs to switch to BgmFileName(MUSIC_TITLE), and I still need to search for any other users of kTitleMusic. A test should check that BgmFileName(MUSIC_TITLE) gives the same file name the old constant held, so the title music doesn't silently change.